Platform-specific code is scattered through the logging and command code. Locating the per-user application data folder, converting a timestamp to local time, opening files and turning paths into UTF-8 are each written inline behind Windows/POSIX conditionals, and the local-time conversion is duplicated in at least two places. Each copy has to be kept in step by hand, and the logging code pulls in Windows headers it otherwise has no need for. I want the logging code free of platform conditionals while behaving exactly as before: same log folder, same fallback when APPDATA is missing or not valid Unicode, same file names and timestamps.

In the logging file, `read_appdata` does its own environment lookup. On Windows it calls `_wgetenv(L"APPDATA")` and walks the wide string, rejecting any unpaired surrogate. Elsewhere it uses `std::getenv` and rejects bytes that fail `is_valid_utf8`. `get_log_folder` falls back to "." when that fails and appends "Vantrel/logs". `local_tm` picks `localtime_s` or `localtime_r`, and `system_local_now` in another file carries its own copy of the same switch. The file includes `<windows.h>` and `<cstdlib>` only for these helpers. The log sink, the log commands and `display_path` have the same kind of per-platform code for opening files and narrowing paths.

I am moving each of these behind the os layer. The logging file then calls `os::app_data_folder()` for an optional path, `os::local_time_of` for the `tm`, and `os::path_utf8` to get the folder as text for the validity check. I could leave `read_appdata` here and only swap its internals, but the whole point is that no `#ifdef _WIN32` remains in this file. I also prefer one spot where "not valid Unicode" is decided. So I keep the UTF-8 check here, as `log_base_folder`, and apply it to the converted path. Folding it into `app_data_folder` would push a logging policy into a general helper.

The edge case I am uneasy about is Windows. The new `display_path` comment says Windows names come out of `path_utf8` already valid, with unpaired surrogates replaced in the conversion. If that is so, `is_valid_utf8(os::path_utf8(...))` always passes on Windows. An APPDATA holding a lone surrogate would then stop falling back to ".", unless `app_data_folder` itself refuses it. I still need to look at how `app_data_folder` handles that on Windows. The fallback that `read_appdata` gave must survive, because the comment I am writing promises it. On POSIX the behaviour carries over directly: unset or invalid-UTF-8 APPDATA gives ".". `*std::move(folder)` just avoids copying the path out of the optional.

The other call sites change alongside. `system_local_now` uses `local_time_of`. `AppendFileSink` holds an `os::File` and opens through `os::open_for_append`, which must keep the 0600 creation mode on POSIX and the shared append handle on Windows. The log commands get their error text from `os::open_file` and `os::errno_message` instead of a local `errno_text`. `display_path` mends `path_utf8` output with `to_valid_utf8`.

Tests should pin down the folder choice. An unset APPDATA should give "./Vantrel/logs", and a valid one should give that base plus "Vantrel/logs". On POSIX, invalid UTF-8 bytes should fall back to ".", and on Windows a lone surrogate should fall back too, if the harness can set one. `log_file_name` should keep the "vantrel_%Y%m%d.log" shape, and `format_log_line` should still print local "%Y-%m-%d %H:%M:%S" plus milliseconds for a fixed time point.